`fitTail` breaks when the field it trims and fits does not start at the beginning of the row. A row such as "Cod. " followed by a code, a "|" separator and a name ends up with the wrong characters removed, or the call fails outright. Rows have to be buildable by appending fields one after another, with each field trimmed and padded or cut to its width in place. The row list also needs coverage showing that it sorts and searches exactly like a plain vector of rows.

`fitTail` takes views of the field (`tail`) and of its trimmed form (`trimmed`) and cuts the surplus blanks. To drop the trailing blanks it erases from `from + (trimmed.data() + trimmed.size() - row.data())`. That pointer difference is already an absolute offset into `row`, so adding `from` counts the prefix twice. When `from` is 0, as in the existing tests, this is harmless. Once something like "Cod. " comes before the field, the position goes past the real end. It then either lands beyond the string, which probably throws out_of_range, or erases the wrong characters. The second erase, for the leading blanks, also does pointer arithmetic on views after the string has already been changed, which is fragile.

I'll compute both offsets from the views before any mutation: the absolute end of the trimmed text and the number of leading blanks. Then I erase the tail first and the leading part second, so the earlier offsets stay valid. This is simpler and more honest than rebuilding the field into a temporary string. The views are read only while the string is unchanged. The rest of the function, which re-reads the value and counts characters, can stay as it is.

Edge cases to pin down: a field padded on both sides ("  Vite  " fits to "Vite "). A field longer than its width ("A-1234567890" cut to "A-1234"). A multibyte name ("Città" counts as five characters). A completely empty field, which must come out as all blanks. The tests build three rows into a `RowList` through `startRow`/`endRow` with a prefix and separator, check each column, and check the sort order. I also want the large-list sort compared against the stable reference for the list as well as for `sortListRows`. Every `findInList` case should give the same outcome, selection and memory for the list as for `kRows`.